Some calls a worker makes block the whole OS thread. The resolver's getaddrinfo lookup is one example. Today nothing lets a worker mark such a call as blocking, and there is no way to start a plain OS thread under the same naming and live-count rules that workers follow. I want a RunBlocking that runs a call, hands back its result or moves it out, and works for void calls. I also want a StartThread that behaves like StartWorker. Both should set the truncated thread name and be counted by LiveWorkers. The resolver should use RunBlocking for its lookup.

Right now the resolver starts a "vexo-resolve" worker that calls CollectAddresses directly. Workers probably do not always map one-to-one onto OS threads. If so, a slow getaddrinfo stalls more than its own task, and the scheduler has no way of knowing. The only worker test checks that LiveWorkers goes up while a StartWorker body runs and drops back afterward. It says nothing about thread names, and it does not cover a real-thread variant.

I plan two additions. RunBlocking wraps the blocking part of a worker's job, so the resolver becomes StartWorker with RunBlocking around CollectAddresses. StartThread has the same signature as StartWorker, so code that truly needs its own thread can get one without dropping down to std::thread and losing the live count. I prefer an explicit wrapper at the call site over making every worker a real thread. That keeps cheap workers cheap and puts the cost only where a blocking call actually happens.

RunBlocking has to keep its result type intact. It should return the value, move out a move-only type such as unique_ptr, and accept a void lambda. When it runs on threads, the call runs on the caller's own thread. Per-thread state such as errno is therefore set and read on the same thread, so a lambda that calls close(-1) and returns errno inside itself should see EBADF. Returning the thread id from inside the call should give the caller's id.

For the tests, I will loop the live-count test over both StartWorker and StartThread. Inside the body I read the thread name with pthread_getname_np and send it back over a Chan<std::string>. Then I assert it equals "a-very-long-wor", the long name cut to fit the 16-byte buffer. The count checks stay as they are. A separate test pins down what RunBlocking returns: the same thread id, the moved unique_ptr holding 7, a void call made exactly once, and errno preserved as EBADF.